When a single file is selected, its path in the selection text is decoded straight from the record's raw bytes as UTF-8. A name that is not UTF-8 appears garbled. It should read the same way as the list shows it, using the document's text codec.

In CTorvaneView::UpdateSelectionTexts, when exactly one row is selected, I take record->FilePath() and feed it straight through QString::fromStdString. That treats the stored bytes as UTF-8. A path whose name is, say, Latin-1 turns into replacement characters, and two different names can end up looking identical. The list model is now meant to pass the path, name and extension columns through DisplayPath with m_Doc.Codec(). The data bar also gets the codec. The selection text should agree with those, so I use the same DisplayPath call here and include its header.

The record keeps its raw bytes, because sorting, searching and file operations depend on them. Only the string handed to m_Site.SetSelectionText changes. The same converted path goes in both text slots, as before. The empty-selection and multi-row branches stay as they are. A test should select a single record whose name is not UTF-8 and check that the selection text matches the list's display text for that row.